Today, any volume that is unmounted, dangling and has no compose project label counts as an "anonymous orphan". That bucket gets removed with only a short generic note, and it may be removed during cleanup. But many such volumes were given a name by someone, like "appdata" or a database volume, and they may hold data meant to outlive their containers. Only volumes Docker itself created without a name should count as anonymous. Named, unlabelled orphans should be shown as their own kind and listed one by one, with a warning, before anyone removes them.

Right now the header's VolumeUsage has inUse, orphanLabeled, orphanAnonymous, disputed and unknown. So an orphan with no project label falls into orphanAnonymous whatever its name is. The word "anonymous" then stands for "unlabelled", and that is wrong. A volume someone named "appdata" gets the same light treatment in cleanup as one the engine made up. I want a sixth verdict, orphanNamed, placed between the labelled and anonymous ones. I also want one predicate that decides what anonymous means. Callers that only ask "is this an orphan at all" should not have to list three enum values, so a constexpr isOrphan helper fits in the header. rawValue also needs the new case.

To tell the two kinds apart, I don't want to guess from name shape alone. Newer engines put the label com.docker.volume.anonymous, with an empty value, on volumes they create without a name. The existing label() returns an empty QString both when a key is missing and when its value is empty, so it can't tell the two apart. I need a hasLabel that matches the key followed by '=' or the end of the piece, so a longer key with the same prefix doesn't match. Older engines don't set the label, so the fallback is the generated name: exactly 64 characters, all lowercase hex. Uppercase hex, or 63 characters, counts as named.

Elsewhere, the cleanup confirmation for orphan volumes should list the named ones separately under a warning. The tests should pin down all of this: the label on a non-hex name gives anonymous, and a project label still wins over the anonymous label. Uppercase and short hex names give orphanNamed, and the status text reads "Orphan — named, mounted by nothing".